Reading a data block with read_data_block, or walking a dictionary, reports only how many blocks were visited, not which ones. A tool that wants to cross-check the file, for example by finding blocks no structure reaches or blocks reached twice, needs the actual block numbers, in the order they are read and repeated when read again.

Today the Content result carries the words, a blocks count and problems. The low-level fetch for a block checks that the block number is within the used blocks (USDBKS), then pages the block in with PAGFET. Nothing records the block numbers themselves. I am adding a reached vector to Content and appending the block in fetch right after the bounds check passes. That way a block that fails the check is not listed, and a block read again is listed again, as the field comment promises. A set would lose both the order and the repeats, and those repeats are what reveal cycles or shared blocks. Because Content now has four members, the early returns in read_data_block that brace-initialize it get an explicit empty fourth member, which keeps them consistent and avoids missing-initializer warnings.

The dictionary walker gets a matching blocks list. For an empty dictionary it records the header-named blocks that lie in range, without duplicates. Tests should pin down the reading order, the duplicates on re-reads, and that out-of-range blocks are absent.